Looking up a key in a map! goes through the same general probe that put uses. That probe also works out where a missing key would be placed, and it compares the stored key cell even for integer keys. Map reads like select, pick and find on map! should use a lean path that returns only the key's position or -1. Integer keys, the commonest case, should be settled without comparing a cell. Results must stay the same.

Today `lookup` in the map code builds a throwaway `KeyPlace` and calls `find_placed`. That function fills in placement data a read never uses, so every map read pays for bookkeeping meant for insertion. I want a separate read-only probe over a map!'s index. It asserts the table really is a map. For an integer key it builds the `KeyInfo` inline: the raw 32-bit value, `mix` of it as the hash, and the integer type tag, which skips `describe`. Other keys are normalised the way stored keys are, so word kinds become set-word first. The probe is the same triangular walk, `b + step` masked, for at most `t->buckets` steps. It stops at the first empty bucket and skips buckets that are not used, whose hash differs, or whose entry is not below `value_count`. It returns on `Verdict::equal`, or on `Verdict::compare` when `keys_equal` agrees.

I am relying on `verdict` returning `equal` for matching integer buckets under every `CompareOp`. That still needs a check against `verdict` itself, because the header comment promises no cell compare for integers. I am not replacing `find_placed`, since put still needs the placement. Tests should cover integer keys under each op, including negative ones because of the cast to unsigned. They should also cover word keys of different kinds matching one entry, a missing key in a table with tombstones, and a full-table wraparound that returns -1.